The tests reach into the windows through accessor methods like highlight(), steps(), sorted(), numberGrid(), pairGrid(), wheelList() and lowerTabs(), which exist only so tests can reach child widgets. Those test-only accessors should go, and the tests should find the widgets the way the forms define them, by object name or type. The windows' public interface then carries only what real callers use.

In this test file the page's row highlight is read through page->highlight()->highlightedRow(), in two places. The same pattern runs through the other test files. SpiegaWindow's steps() and sorted() are read as the FlexGrids named "Fg1" and "Fg2". SimpaticiWindow's number and pair grids are also "Fg1" and "Fg2". The workbench's wheel combo is "ComboR1" and its lower tabs are "SSTab1". ReferencePanelView's grids are "FgEstratti" and "FgRRR". I'll move every test to findChild so the accessors can be dropped from the windows. The RowHighlight has no object name in the code I'm touching, so I'll look it up by type alone with findChild<RowHighlight *>(). That only works if the page owns exactly one RowHighlight as a QObject child, which I'll need to confirm. If findChild returns null the test crashes rather than failing cleanly. That is acceptable here, because the assertions right after it already pin the expected row of 5.

One smaller fix belongs in the same pass. The free helper drawNumbersOf is called unqualified, but it probably lives in the test namespace next to fieldsOf. I'll qualify it as test::drawNumbersOf to match. The assertions themselves stay identical. Only the way the tests reach the widgets changes.